The six data tables have their file names written out in several places: the working-table names, the command-line dump's short-name map, the library editor and the schema list. The dump tool also joins folder and file with a different separator. I want one definition of each table's relative name, so the spellings and the separator cannot drift apart.

Today this header declares six inline QString constants such as kFormulaTableName, each spelled as "数据库\\…". Separately, dataTableName in the data-folder code joins store::kDataFolderName and the file name with '/'. The CLI map and schema::dataFolderTables each repeat the bare file names as literals, and the library traits repeat two relative names as literals. Because of this, the dump command builds paths with '/' while the app uses '\\'. I'll put the bare names once in the store schema header as constexpr char16_t arrays. That keeps store free of any app dependency, and QString cannot be constexpr. The relative-name constants then move beside dataTableName, which becomes inline and uses '\\'. This header drops its own copies and includes datafolder.h instead.

The CLI maps short names to the shared constants and falls back to dataTableName for a literal file name. The library traits use kMaterialLibraryName and kTargetLibraryName. Lowercase names such as 性能.dbf must keep their case. I still need to check that the store-side open accepts the '\\' form for the dump path. I also need to check static initialisation order: the inline QStrings are dynamically initialised, so every user should read them at call time. A test should pin kFormulaTableName to "数据库\\配方.DBF" and check that dump resolves "formula" and "配方.DBF" to the same table.